When a run fails or is interrupted partway, the existing file at the output name is already gone. The output is emptied before conversion starts, and only the incomplete result gets removed. A file already at that name should stay intact unless the run finishes.

Today run() calls guard_interrupts(), then file_open_output(), which opens or creates the output and truncates it once it has checked that the output is not the input. Then guard_output() registers it, and release_output() is called at the end. Truncating before any bytes are converted means a read error, a write error or Ctrl-C leaves nothing usable at the output name. I want run() to call one output_open() and, after stop_if_interrupted(), one output_complete(). Opening would write into a hidden temporary beside the output, named by form_temp_name() from an id and an attempt number so that collisions can be retried. Completing would put the temporary in the output's place. The interrupt guarding moves inside this module, and fail_exit removes the temporary.

The temporary stays in the output's folder, not a system temp directory, so the final replacement stays on one volume. is_path_separator() has to honour '\\' and a drive's ':' on Windows. The input-is-output check must survive. So must devices like NUL, which probably still need writing in place. The midstream test helpers move to a shared header. A test should interrupt mid-stream and find the old output unchanged and no hidden file left behind.